The test-only change counter, which is linked into the program for the stop-point tests, still uses the C library. It reads its two environment variables with getenv and atol and writes its tally with fopen and fprintf. The shipped program is moving off the C library entirely, so the test build should link the same way. If it does not, the stop-point tests exercise a program that links differently from the one users get. The counter should keep its behaviour exactly and depend only on Windows and the project's own helpers.

Today ChangeCounter's constructor reads VEXLOR_STOP_AFTER through getenv and turns it into a number with atol, falling back to 0 when the variable is missing. Its destructor runs only at a normal exit. It returns early if no changes were counted or the tally variable is unset. Otherwise it writes count_ as decimal text into that file with fopen, fprintf and fclose. Those calls, plus stdio.h and stdlib.h, are what tie this seam to the C library.

I'll read each variable with GetEnvironmentVariableA into a fixed buffer through a small ReadVariable helper. A return of zero means the variable is absent. A return at or above the buffer size means the value did not fit, so I treat both as unset. The number comes from the project's ReadNumber. The tally text comes from FormatText with "%ld" into a 16-byte buffer, and if formatting fails I write nothing. The file is opened with CreateFileA and CREATE_ALWAYS, which truncates the way "wb" did. I then write TextLength(count) bytes and close the handle. This follows how the file-change code now writes whole files. I keep the early-return order cheap by checking count_ first.

One edge case differs from before: an over-long value now reads as unset, where it used to be read in full. That is fine for a number or a path. I still need to check that ReadNumber handles the same input atol did, such as a bare positive count. A test should show three things: a stop after N changes still cuts at the Nth change, a normal run writes the exact count, and a run with no changes leaves no tally file.